Our tests and benchmarks spell float and unsigned literals with a lowercase suffix (0.5f, 100.0f, 0x5eed1234u). Lowercase suffixes are easy to misread, and a literal-suffix style check flags every one of them, which buries real findings in the lint output. I want every such literal in the plain reference filter, its geometry helpers, the map and filter tests and the benchmarks to use the uppercase suffix. The code's behaviour must not change in any way. Afterwards the suffix check should report nothing in these files, so we can enforce it from now on.

The reference helpers in this file use lowercase float suffixes throughout. The segment distance function compares t against 0.0f. borderWalls rejects tables unless widthCm and heightCm are both greater than 0.0f. tolerance takes half the width with 0.5f. isOnLine and isOnWall pass floors of 0.75f and 0.5f, and the border walls are tested against 0.5f. The plain filter's weight scales metres to centimetres with 100.0f. All of these are correct. The only problem is spelling: a lowercase f or u is easy to misread and fails the literal-suffix readability check, so the lint output fills with noise.

The fix is purely lexical. I change each lowercase suffix to uppercase and touch nothing else. 0.5F and 0.5f are the same float literal, and 0x5eed1234U has the same value and type as 0x5eed1234u, so every comparison, tolerance floor and scale factor stays bit-identical. I considered dropping the suffixes and relying on conversion from double. I rejected that because it would put double arithmetic into expressions such as 0.5 * width and 100.0 * p.x, and could change rounding at exactly the tolerance boundaries the tests probe with nextafter. Suppressing the check with an annotation would leave the inconsistency in place, so I am not doing that either.

The same spelling appears in the companion files, so I rewrite those too. That covers the example map fixture, the random-map, tolerance-boundary and empty-and-border-only FilterMap tests, both benchmarks, and the seed default in makeFilter, along with its copy of the plain log weight. I need to watch for literals that a careless replace would break. 1e30f becomes 1e30F and 7.77f becomes 7.77F, with the mantissa untouched. Hex constants keep their lowercase digits and only the trailing u changes. Named constants such as kNaN and kInf stay as they are. I still need to search the rest of the project for any remaining lowercase suffixes.

No new test is needed, because behaviour does not change. The existing tests already pin the result down. The side-by-side comparisons between the plain filter and the service, and the FilterMap scans nudged around the tolerance boundary, must keep passing unchanged. A clean run of the suffix check over these files confirms the goal was met.